HTML written into a post turns into body nodes that carry text the page never shows. Two problems appear. First, the content of script, style, template and title elements becomes visible text of the post. Second, paragraphs and headings pick up stray blanks at their edges. In a heading these blanks cannot be written back as Markdown. In a paragraph they come from the line breaks of hand-written HTML, such as "<p align=center>" on a line of its own. The converted document should hold only what a reader sees. A blank that an author deliberately typed at a paragraph's edge should stay.

In `begin`, every element gets a frame and its children are walked whatever the tag is. So the text inside a script or style lands in the tree as ordinary text. The walk in `DocumentBuilder::add` also pushes `leafFor(child)` for every non-element child it does not skip as `elementsOnly`, with no further thought. A paragraph whose source reads "<p>\n text\n</p>" then keeps the single blank that the newlines collapse to, at both ends. I want one shared notion of content the page hides, `hidesContent` in the tree helpers, covering script, style, template and title. I will use it both in `walkDescendants` and at the top of `begin`. In `begin`, such an element returns a frame with `ownNodeIncluded` false and `skipChildren` true, so neither it nor anything below it reaches the document. Deciding this at the frame level is better than filtering text later, because one check cuts off the whole subtree.

For the blanks, I will trim at the point where the leaf is built, through a helper `trimmedAway`. The frame still holds the parent tag and `nextChild`, and I can still read the raw Gumbo text to learn whether the collapsed blank came from a line break. The rule applies only to P and H1–H6, and only to textual children with non-empty text. A trailing blank goes when this is the last child (`nextChild == childCount`). A leading blank goes when this is the first child (`nextChild == 1`). In a heading, both are always dropped, since Markdown would strip them anyway. In a paragraph, a blank is dropped only if the raw whitespace at that edge contains "\n" or "\r". So "<p> x</p>" keeps its typed space. If trimming leaves the text empty, the leaf is not pushed at all, which handles a whitespace-only child.

One edge case is a child that is both first and last. The trailing check runs first, then the leading one on whatever remains. Another is that "first" means the first child in the HTML, not the first node kept. So a blank after a skipped script is not trimmed; that is probably acceptable. Tests should pin down several cases: script and style text absent from output; "<p align=center>\ntext\n</p>" with no edge blanks; "<p> a </p>" unchanged; a heading's blanks always stripped; and a blank-only paragraph child dropped.